The engine window's grids come in two separate classes, one for live value tables and one for static tables such as faults and passport data. Each window also repeats its own run, status-panel and styling code. I want one grid class for both kinds and shared window plumbing, so the engine window and its tests use a single grid type.

Right now TECU hands out LiveGrid for the table, ADC, misfire and knock grids, and StaticGrid for faults and passport data. The page-building code has a template FitInto that sizes either kind. Arial, Frame and the grey palette are defined locally. Start/stop and status panels are wired by hand, with a private RunEnded. I am folding both grids into one Grid that takes a GridLook, for example LiveLook with a text font and a digit font. That turns FitInto into a plain function that builds the grid itself. I prefer this to keeping two classes behind a common base, because the only real difference between them is appearance.

This test file has to follow. The include becomes widgets/Grid.h in place of LiveGrid.h. The fault-page test now takes FaultGrid() as a Grid*. What the test checks does not change: after ShowFaults with a single "Ошибок нет" row, the codes and buttons still show whole within the combined width of columns 0 and 1. The other tests that reach into the table or passport grids probably need the same type update. They need a look.